After an update installs successfully, the downloaded archive should always be removed from the program folder, no matter which code ran the install. Today only the updater dialog deletes it, using a POSIX-style call and a hand-built path. Any other caller of the installer would leave the archive behind. A failed install must still keep the archive so it can be retried.

Right now FinishUpdate builds an UpdateInstaller for the program folder and calls Install(kArchiveName). On success it unlinks folder + "/" + kArchiveName itself, which is why the file pulls in <unistd.h>. On failure it asks FailureText for a message and, if one comes back, shows it in IDC_COUNTDOWN and in a message box. So cleanup lives in the dialog, not in the installer that opened the archive and already knows where it is. I'd rather UpdateInstaller::Install delete the archive once the install has fully succeeded. That change has to be made in the installer itself. The dialog then drops the unlink and the unistd include.

With the success branch empty, the control flow collapses. The message text is null on success, or FailureText(FailureKind()) on failure, and the message box shows only when that text is non-null. A null FailureText still shows nothing, as before. The header comment should say that installing deletes the archive. Tests should check that the archive is gone after a successful Install and still present after a failed one. I still need to decide whether a failed delete after a good install counts as failure. Probably it shouldn't.